The pick-list cell editor always shows a drop-down arrow, even when its list has no items, so the arrow opens nothing. When the user types text that matches no item, saving the edit also clears the cell's selection. The arrow should appear only when there are items to pick. Unmatched text should leave the cell's current item unchanged, and only fully emptied text should clear it.

Right now `Load` ends by returning `esDropDown` no matter what, so the grid draws an arrow even when `list_` has no entries. `Store` takes `currentIndex()`. If that index is negative or its item text differs from `currentText()`, it looks up the text with `findText` using an exact match. It then passes whatever it finds straight to `SetAsInteger`. When the typed text names no item, the lookup gives -1 and the cell's stored item is wiped. I'll have `Load` return `esNormal` when `count()` is zero. In `Store` I'll return early when the index is still negative and the text is not empty. That way a mismatched entry is dropped, while deliberately clearing the text still stores -1 and empties the cell.

I'm not rejecting the edit or showing a message, because `Store` returns nothing that could report failure. Tests should check that `Load` returns `esNormal` with an empty list and `esDropDown` with items. They should also check that storing text that names no item keeps the earlier integer, that empty text stores -1, and that exact matches store the right index.